When the report writer emits the E fit as JSON, the SDAR metrics nested inside it are located in a way that is hard to follow. Readers should be able to see where those metrics come from in the quantity table, with the JSON output staying exactly the same.

Today, once the run of Group::E quantities from i to end is found, the same `end` index also serves as the start of the Group::Sdar run. It is passed to runEnd to get sdarEnd, and then to object to build the nested "sdar" value. This only works because the SDAR quantities sit right after the fit's members in the table. Nothing in the code says so, so `end` reads as if it were only the end of the E group. The behaviour is fine; the intent is hidden.

I will give that position its own name, sdarFirst, and add a short comment saying the SDAR metrics follow the fit in the table and nest in its object. I'll use sdarFirst in both places. I won't search the table for Sdar entries anywhere, because that would change how the data is read, and the point here is to keep behaviour unchanged. The longer line needs rewrapping. A test should check that the output stays byte-identical in three cases: r.E present with sdar, r.E present without sdar (giving "sdar": null), and r.E absent (giving "E": null). It should also check that i still moves past the SDAR run in every case.